The engine keeps every input it hears for any frame past the sealed ones, however far ahead. A peer sending news for distant or wrapped-around frames makes that store grow without bound, for frames that will never be sealed. News too far beyond the sealed frames should be dropped. News within reach should still count for prediction.

Right now Engine::Heard rejects only a bad slot or a frame at or before SealedThrough(). Anything later goes into heard_[slot][frame], so a frame at 0xFFFFFFFF or any other far-off number is stored and never cleared, because that frame never gets sealed. The fix is to also drop news when frame - SealedThrough() is greater than kInputWindow. The unsigned subtraction is fine because the earlier check already ensures frame is greater than SealedThrough(). The bound is inclusive: exactly SealedThrough() + kInputWindow is kept, and one past it is not. I'm reusing kInputWindow as the limit rather than inventing a new cap, since it already says how far ahead input is taken for.

The header comment for Heard should state the new limit. To test this I need to observe how much is stored, so I'll add a small HeardKept() that counts entries across heard_. The test seals ten frames and hears one frame right at the reach. It then floods with many far frames, including ones near the top of uint32_t. It should check that exactly one entry is kept, that Predict(reach) sees the kept mask, and that Predict(reach + 1) shows nothing for slot 3.